The terrain picking, smoothing and normal functions in the landscape module fail without a word when a caller hands them a null pointer or a negative smoothing level. They just return 0, and the caller cannot tell a bad argument from a plain miss. Terrain_RayPickingAll does not even check its from/to endpoints. Other modules (WAD, pack, MDL, bump map, atmosphere) are moving to reporting refused arguments through the debug log under their module name. The landscape entry points should do the same under "LANDSCAPE", and each should check every pointer it dereferences before using it.

Right now each landscape entry point guards itself with a hand-written null comparison chain and returns 0. Terrain_RecurseTreeForCollision checks leaves, count, rayStart and rayDirection. Terrain_RayPicking looks up the terrain first and checks result, from and to afterwards. Terrain_RayPickingAll checks only result, even though it takes from and to and goes on to use them in the per-terrain loop. Terrain_Affine folds a negative level into the same silent test as its null pointers. Terrain_ComputeNormals checks vertices and work. None of these leave any trace in the log.

The sibling modules are switching to PointersGiven and Refused from the debug log header, which this file already includes. I'll use the same helpers here with the "LANDSCAPE" tag. I'd rather reuse the shared helper than add a local logging wrapper, so that every module reports refusals the same way. The return values stay as they are: PointersGiven fails and the function returns 0. The only behavioural change callers can see is the log line, plus the new from/to check in Terrain_RayPickingAll.

A few details matter. In Terrain_RayPicking I move the pointer check ahead of FindGeneratedTerrain. The lookup doesn't need the pointers, but the unknown-terrain branch writes result->hit, so result has to be confirmed non-null first. Checking before the lookup also means a bad call is reported before anything else happens. In Terrain_Affine the negative level isn't a pointer problem, so it gets its own Refused message that includes the offending value through std::to_string. That is why <string> is needed. The comment explaining why a negative level is pointless stays. In Terrain_RecurseTreeForCollision, a null node is not an error: it is the normal end of recursion. That path keeps returning *count and stays out of the pointer check. The other half of the recursion guard, node->outside, also stays as it is.

Because the collision walk recurses through itself, the pointer check now runs on every recursive call. The pointers never change between calls, so this only costs a little time and won't flood the log. The same problem is worse in the quadtree code. Terrain_FreeNodes and Terrain_RecurseChildsForUpdate are public functions that are also used internally with null nodes. Those need quiet internal helpers so that ordinary teardown and chunk updates don't log refusals. That work sits alongside this file.

Tests should cover several cases. Each function should return 0 and log under LANDSCAPE when given a null pointer. Terrain_RayPickingAll should now refuse a null from or to. Terrain_RayPicking with a valid result but an unknown id should still set hit to 0. Terrain_Affine with level -1 should return 0 and report the level in its message. Valid calls should behave exactly as before.